Every test program creates a private runtime folder under /tmp so that parallel tests do not share single-instance locks. The folder is never deleted afterwards, so /tmp fills up with leftover zk-runtime directories. Each test run should remove its own folder when it ends.

Today main calls mkdtemp on a "/tmp/zk-runtime-XXXXXX" template and, if that works, points XDG_RUNTIME_DIR at the new folder. Nothing deletes the folder afterwards. The same two lines also sit at the top of the main of another test program with its own entry point. So the fix belongs in one shared place rather than in each main. I want a small RAII object, ScopedRuntimeDir, declared first in main. Its constructor does the mkdtemp and setenv, and its destructor removes the folder. Because it is declared first, it is destroyed last, after the application object and whatever it left in the folder, such as lock files or sockets.

That means the removal has to take out the folder's contents too, not just an empty directory. If mkdtemp fails, the object should leave the environment alone, as the old code did, and have nothing to clean up. Cleanup only runs when main returns, so an abnormal exit still leaves the folder behind. I include the helper as runtimedir.h here and as support/runtimedir.h in the other test, so the include paths probably need a check. The header comment should also say that the folder is removed at the end. A test should check that XDG_RUNTIME_DIR points to an existing folder while the object lives, and that the folder and its contents are gone once it is destroyed.